When a saved column layout is wider than the sidebar it is restored into, the outline list cannot fit it. The name column gets squeezed and the rest is cut off, with no way to reach it, because sideways scrolling is always off. A restored layout should be trimmed back toward the default widths until it fits. When every column is shown and there is still too little room, the list should scroll sideways. Each new scan should open at the list's left edge and top.

Today the coordinator turns the horizontal scrollbar off entirely, and fillNameColumn only gives the name column whatever the other shown columns leave. A layout saved in a wider window, for example with size widened to 300, therefore overflows a 270-wide sidebar. I want to add a helper next to repairShownOutlineColumn. It adds up the shown non-name columns plus the name column's minimumWidth and compares that to the available width. Then it walks visual positions from last to first. Each column gives back only what it was widened by beyond its default width, until the excess is gone. Columns at or below their default are left alone, and so are unknown or hidden sections and the name column. I prefer this to scaling every column down evenly because it never shrinks a column below its first width. If the columns still do not fit after that, the scrollbar takes care of any remaining overflow.

The helper runs once, on the first fillNameColumn after the restore has succeeded. It is guarded by resizingColumns_, and it schedules a save if anything changed. The scrollbar policy becomes ScrollBarAsNeeded. applyContent has to reset the horizontal position as well as scrolling to the top. Tests should pin the share column going back to 64. They should also check that the shown columns then exactly fill the viewport with no scrollbar, that a widened layout which already fits is kept, and that reveals never scroll sideways.